Three problems in the EXIF editor form. While the Add Photos open panel is up, the application's Select All menu item stays live; it should be off while the panel is open and return when it closes. Opening and closing the add list re-enables buttons on a form that was switched off, and they should stay off. The "Please Wait..." loader for a selection over 5000 photos appears only once, but it should appear for every such selection.

In popupAddPhotosTappedWithIndex the only state I change around the sheet is m_shared.subWindow, so the application has no way to track the panel. I'll add an addPanelOpened(bool) signal, emitted true before beginSheet and false in the completion handler right after the subWindow reset, before the early return for a cancelled or empty result. That way every close is reported. The screen factory connects it to AppDelegate::enableSelectAll. The form itself doesn't need to know about menus.

The stray re-enabling probably comes from the path that restores controls after the attached popup is dismissed. It doesn't know whether the form was switched off. So I'll record the last requested state in m_formEnabled, set in both enableView and enableExifDataView, and make that restore path respect it. That path still needs checking. For the loader, m_mergeLoaderShown is set once and never cleared, and setupUIForSelectedPhotoFiles checks it before showing the loader. I'll clear it when showLoading(false) runs and drop that check, so every selection over 5000 shows the loader. The test should disable the form, call btnAddPhotosTapped, then removeAttachedPopupWindow, settle, and expect the tag-50 button to stay disabled.